The hotel search API uses unclear names. There is the key parameter `text1`, the `HotelSelKind` enum, the state fields `picked_text`, `district_filter` and `filter_district`, and `sort_hotel`, which sorts a hit list. Callers such as the benchmark and the fuzzer should read clearly, with the same behaviour.

`check_search_key` takes the typed key as `text1`. It trims a copy of it, and for kind 1 it overwrites it with the prefecture's name. It then stores the full-width form in `search_key_text`. The name says nothing about that role. The same goes for `picked_text`, and for `district_filter`, which is really a count of chosen districts, next to `filter_district`, which holds them. `sort_hotel` sorts hit numbers, not a hotel. I am renaming these to `typed_key`, `last_picked_key`, `chosen_district_count`, `chosen_districts`, `HotelSearchKind` and `sort_hotel_hits`, and leaving the logic alone. That includes the 1-based indexing with index 0 unused and the size guard in `run_search`. Keeping old aliases would only keep the confusion alive, so I am not adding any.

Every caller has to follow the renames: the header comments, the search implementation, the fuzzer, and in the benchmark both the local `text1`, which becomes `keyword`, and the `sort_hotel` call. Other users of the state fields, such as the window code and the settings handling, still need a search. Tests should still pass unchanged, apart from the names. The sort order checks against `exchange_sort_by_rank` should especially stay as they are.